When a tape file begins with an amount instead of a rule, for example a "*" line of 5 followed by a "%" line of 10, the running total after loading it should be what those two lines make: 0.5, shown as 0.50. The first line must count as the multiplicand, not be dropped.

Loading a file goes through `ReplaceTape` with a `LinesInMemory` source, and the running total is then rebuilt from the loaded lines. I suspect that rebuild assumes the tape opens on a rule or a fresh total, so a leading "*" line never reaches the accumulator as the multiplicand. The following "%" then has nothing to act on. That needs a look in the replay logic. The fix belongs in the replay path rather than in the file reader. The reader already yields the right lines, so a leading amount should seed the product just as it would if it had been typed at the start of a new tape.

The test builds the three lines directly: 5 with "*", 10 with "%", then an empty `TapeLine`. It checks three things. `m.Ops()` must read "*%B", so loading keeps the lines as they are and the trailing empty line stays blank. `SumAsWritten` of the accumulator must be "0.5". `total_text()` must be "0.50", which confirms the displayed total is formatted to two places.